The version "0.1.2" is typed out by hand in several places: the editor header's version text, the plugin's reported version, and the tests that check the VST3 and DPF descriptors. Bumping a release means hunting down every copy. When one is missed, the UI and the hosts disagree. The version should be defined once and shown the same way everywhere.

Right now the editor header sets kVersionText to the literal "0.1.2 BETA". BrinmoorPlugin::getVersion returns d_version(0, 1, 2). The descriptor tests compare against "0.1.2", or against 258 for DPF's encoded form. The number is the same in all of them, but nothing ties them together. I'll pull everything from the project's version header: the string macro BRINMOOR_VERSION_STRING, and the MAJOR, MINOR and MICRO macros for d_version. Because the header value has to stay a constexpr const char*, I'll build it by joining the macro string with the " BETA" suffix at compile time. A runtime string would break that.

Each file that uses the macros needs to include the header. The tests should compare against the same source rather than the literals. For DPF, the expected value is computed as major*65536 + minor*256 + micro. I'll keep a comment noting that 0.1.2 encodes to 258. The tests should also still prove the VST3 factory version matches the string.